Several sources, including the tab-order setup in TFAddSaleDemand::FormCreate, no longer match the project's formatter settings. Long lines pass the column limit and hand-wrapped lists sit in a different shape. Running the formatter over them should change nothing, so real edits are not buried in reformatting noise.

In TFAddSaleDemand::FormCreate the initializer of the tab-order vector is wrapped by hand. It puts four widgets on the first line and two on the second, which is not how the formatter lays out a braced list. The neighbouring files have the same kind of drift: lines in the edit dialog, the sale demands tab and the dialog tab-order test run past what now appears to be a narrower column limit. The fix is to apply the formatter's own layout. For this vector that means three entries per line, aligned in columns. I will not restructure the code to dodge wrapping, because that would be a real edit hidden inside a style pass.

Nothing in the behaviour changes. The widgets stay in the same order: btnSaleFilter, btnSaleFilterClear, m_sgSaleFilter, m_sgSaleGoods, edDemandValue, edPrice. After them come the terms-block controls, then mmAddInformation, btnSave and btnCancel. The other files get only the same kind of rewrapping. The one exception is the tab-order test, where the gmock include probably goes unused and can be dropped. The existing TabFollowsTheReadingOrder test should pass unchanged. A second run of the formatter should produce no further edits.